The import dialog (TFImport1) is sized before a file is chosen, using a hard-coded minimum size. When a file is picked and the hidden controls appear (path, name, separator, other, record count), they can be cramped or clipped. The dialog should open at a size that already leaves room for every control it will later show.

Right now the constructor hides m_path, m_label4, m_name, m_separator, m_other and m_label7 straight after building the layout. It then sets a fixed minimum size of 440 by 330 as a guess at the room those controls will need, and only then calls fixAndCentre(this). So fixAndCentre measures a layout with those widgets already invisible. The guessed minimum has no link to what the widgets really need, so fonts, styles or translations can push them past it.

I'll drop the guess and move the hiding to after fixAndCentre, so the size comes from the real layout with every control present. m_label7 is probably empty at this point, which means it would add nothing to the size hint. I'll give it placeholder text such as "0 records" first so it counts as a line. The later code that shows these widgets and fills m_label7 should overwrite that text, which still needs checking. A test should confirm that the dialog's size does not grow, and nothing is clipped, once a file is chosen and the controls become visible. It should also confirm those controls start out hidden.